The setup progress header does not follow the project's source formatting, and the other sources are being brought into line with it. Its enumeration of setup parts is crammed onto two long lines. Its trailing comments are padded into wide columns that no longer match the layout the formatter produces. Every run of the formatter would therefore rewrite this file and clutter reviews with noise. The header should read as the formatter leaves it, with one enumerator per line and single-space comment alignment. Behaviour must not change at all.

The header declares TSetupPart, TSetupWindows and TSetupClock. Today TSetupPart lists its fifteen values, from Layout through Slide, on two packed lines. The member declarations in TSetupWindows, such as SetMessage, SetClip, SetPosition and ScrollPanelToEnd, and the virtuals Now and Ticks in TSetupClock, carry trailing comments pushed out to hand-chosen columns. The project formatter does not produce these forms. Sibling sources are being reflowed in the same pass: long expressions get binary operators at the line start, short bodies collapse to one line, includes are sorted, and case labels with a bare return sit on one line. This header is what remains out of step.

I rely on the formatter's rules and do not hand-tune the file. Hand-tuning would just be undone on the next run. So the enum is split one value per line, and the trailing comments are realigned to one space after the longest declaration in each consecutive group. That is why the three setters line up with each other, while SetPosition's comment stands alone. The order of the enumerators must not change, because code may probably index or compare TSetupPart by position. That needs a check only if I touch more than whitespace, which I do not. The comment text, including the Russian "Начало: ", stays byte for byte the same.

Nothing else has to change, since no declaration, signature or inline body changes. Step, Position and Maximum stay as they are. There is no behaviour to test. The check worth having is that the build still succeeds and that a format check over this header reports no changes afterwards. Any existing tests of the setup window sequence should pass unchanged, as expected when the change is whitespace only.